Saving a large TIFF costs more time than the write itself needs, because the SHA-256 digest that is recorded with the saved file is computed in line with the writing of the bytes on the same thread. The digest should be computed alongside the write so that saving a large image takes barely longer than writing it, and the digest recorded with the file must stay exactly the same. Separately, the check on whether a file's time has settled gives up too early when the coarse clock lags more than a tick behind, on a busy or idle machine.

Today writeTiffFile builds a KySha256 as the bytes go out: header, then writePixels adds each pixel block after writing it, then the directory, and finally it hands a finished `const KySha256 *` to CommitSaveFile. CommitSaveFile uses that pointer only after its flush and sync, to fstat the still-open handle and call noteWritten. On a little-endian host the pixels are written straight from the image buffer, so the same bytes could be hashed on another thread while the write and the sync run. The catch is that a plain pointer must be complete when it is passed. So CommitSaveFile should take a `std::function<const KySha256 *()>` instead, called only when it needs the digest, after the data is synced. Then the caller can join its hashing thread inside that callback. The callback may return nullptr, which means nothing is noted, and an empty function behaves as nullptr did before.

I use a dedicated std::jthread rather than a task on the global pool. A save already runs as a pool task, and waiting from it for another task in a full pool could wait on itself. A jthread also joins in its destructor, so the early return after cancelWriting still waits for the hash before the image or the digest goes out of scope. The thread only reads the header, the image data and the directory, which the writing thread also only reads. On big-endian hosts the converted chunks still go into the digest as they are written, so writePixels keeps its digest parameter, marked maybe_unused. Write and the test helper now pass lambdas, and the header needs `<functional>`.

In timeSettled I allow up to 6 attempts instead of 3, and I wait when less than 3 ticks are left instead of 1, because the coarse clock can lag by more than a tick. Tests should check that the digest noted for a threaded TIFF save matches the bytes on disk, that a callback returning nullptr notes nothing, and that a failed write still cancels cleanly.